Computer-held seats play no move at all today. They clear their used-rack marks and then lay nothing, so their turn sits until the turn clock runs out. Games with bot seats drag, and unattended computer-only play is useless. A computer seat should search for a move, lay its tiles through the normal referee, and end its turn at once. It should finish when it laid something and draw otherwise.

Right now computerplay checks that the seat is on turn, resets botused for the seat, and returns. The header comment says it outright: with no move search the seat lays nothing and its turn runs to the turn clock. I want the search in its own class, ComputerSearch, and I don't want it tied to TServer. So ComputerPlayer will privately implement a ComputerTable interface. That interface gives the search the live board, a seat's rack, the botused and botsuits scratch arrays, and the server's random generator. It also gives two actions, placeTile and moveTile, which go through placemytile and swaptiles with protocol-encoded arguments, the same handlers a client's commands use. That keeps every bot action under referee validation. The other option, having the search write the board directly, would skip those checks.

I'm dropping the botused reset in computerplay. I expect playTurn to take that over, but I still need to confirm it does. After the search, a Finish-encoded argument goes to finish if anything was laid and to drawcard if not. The referee can still refuse a finish, for example a first lay-down that is too small or an incomplete board, and that case settles like any other computer turn. A simulator run should show laidTurns going up, undoneTurns counting the refused finishes, and clockTurns and stalledGames staying at zero.